A few statements in the whole-book page writer are wrapped differently from what the project's formatter produces. The files should match the formatter's output so that formatting checks stay quiet and real edits to this code aren't buried under whitespace noise.

In `WholeBookWriter`, two `page.line` calls are broken earlier than the formatter would break them. One is the contents-page `<h3>` link, which builds from `entry.page`, `heading(entry)`, `gap` and `name(entry)`. The other is the centred heading for an entry without a name, which wraps `heading(entry)` in `run.style.heading_open` and `run.style.heading_close`. The formatter packs arguments onto a line until it reaches the column limit, so `name(entry)` and `run.style.heading_close` belong on the first line, with only the closing strings carried over. Other files are being rewrapped the same way, so this is probably part of running the formatter across the project.

I'd rather take the formatter's layout than hand-tune these calls or fence them off from formatting, because exceptions drift and have to be defended every time. Nothing changes in behaviour. The arguments stay in the same order and the strings are untouched, so the HTML written is identical. The existing whole-book output tests should pass without edits, and a clean formatter run over the file is what confirms the work is done.